A long `archimede --cifre N` run can ask for more memory than the process may have, whether through ulimit caps or the machine's RAM and swap. Today it starts anyway and fails partway, often after a long wait, without a clear message in the user's language. A `--cifre --tabella` run also holds noticeably more memory than it needs. When a run will not fit, I want it refused up front. If the arithmetic runs out of memory anyway, it should end with a proper translated line and the failure status. The table's rows should also stay readable next to the progress line when both go to a terminal.

Today `runProgram` fills the `Environment` with the decimal separator, whether standard error is a terminal, the interrupt flag and the picture writer, then calls `run`. It tells the command nothing about memory. `endOutOfMemory` already ends the process with `exitFailed`, but the ball arithmetic probably allocates outside `operator new`, so a failure there never reaches it. The command side now has two things for this: `memoryAvailable`, to refuse a run before it starts, and `endOnAllocationFailure`, a callback that gets the translated line. This entry point has to supply both. The callback passes the line to `certified::endProcessWhenMemoryRunsOut` together with `exitFailed`, so both out-of-memory paths end with the same status.

For the budget I want the tightest of three figures. The first is room under `RLIMIT_AS`, the cap minus the mapped pages from `/proc/self/statm`. The second is room under `RLIMIT_DATA`, the cap minus statm's data-and-stack pages. The third is the machine's total RAM plus swap from `sysinfo`. Checking only the rlimits would miss a machine that is simply too small. Checking only `sysinfo` would ignore a `ulimit -v` the user set on purpose. Several edge cases need care. An infinite or unreadable limit is skipped. A cap already below usage gives 0, not a wrapped-around huge number. If statm cannot be read, the counts stay 0 and the limit itself becomes the budget. The page size is clamped to at least 1 in case `sysconf` fails. I widen `totalram` to 64 bits before adding swap and multiplying by `mem_unit`, so a 32-bit `unsigned long` cannot overflow. The result is an upper bound, not a promise, and that is why the allocation-failure callback is still needed.

The memory growth has a different cause. glibc's mmap threshold rises to the largest block freed. The ever larger temporaries of a tabella run, such as 10^d and the table's divisor, then land in the heap, in holes that none of the later ones fit. By the comment's numbers, fixing `M_MMAP_THRESHOLD` at 128 KiB gives 148 MB instead of 170 at 300,000 digits, for about 4% more time spent mapping. The other option is to trim the heap between columns, but that treats the symptom and leaves the holes in place. The call must come before `memoryAvailable` is computed and before the run starts.

Separately, I set `resultsOnTerminal` from `isatty(STDOUT_FILENO)`. That way the progress line can step aside for each row printed to the terminal.

The defaults in `Environment` are an unlimited budget and no callback, so tests that build their own environment keep working. Tests should pin three things: a run refused before any output when `memoryAvailable` is set below what it needs, the default letting runs through, and the tabella rows unchanged. Where the command estimates a run's need still needs a look, to be sure it compares against this figure in bytes.